Several places in the code lower-case ASCII text for case-insensitive name matching. Each one does this with its own copy of the same A–Z loop, and some keep private helpers named Lowered or Lower. The wanted outcome is a single shared, ASCII-only way to lower-case text and compare names, used everywhere. That way every place folds case the same way, and there is one routine to keep right instead of many.

In this file, FoldedName trims the blanks at both ends of the name with IsBlank. It then lowers A–Z by hand in a loop over the trimmed substring. That loop is the same one found in the planner's Lowered helpers, the tracer's Lower, AsciiEqual and IsCommandShell. Since a shared header, companion/ascii_case.h, is being brought in anyway, I'll include it here and return LowerAscii of the trimmed substring. The trimming stays as it is. I'm not writing a local wrapper, because that would only bring back the duplication.

Only the letters A–Z may change, exactly as now. Bytes above 0x7F must pass through untouched, so LowerAscii has to be strictly ASCII and must not depend on the locale, the way std::tolower can. A test should cover a mixed-case name padded with blanks. It should also cover a name made only of blanks, which must come out empty, and a name with non-ASCII bytes, which must stay the same. The other places that used their own copies move to the shared helper at the same time.